When standard input holds only part of a line, line_ready reports the next line as ready, so the next_line call that follows blocks waiting for the rest. A line should count as ready only when it can be read whole without waiting, so callers that poll for input do not stall.

Today line_ready returns true when the input has ended, when a line end is already buffered, when the buffer past line_start_ exceeds longest_line, or when would_wait is false. That last test is the fault. If any bytes are waiting, for example half a line written to a pipe, would_wait is false and the line counts as ready, yet next_line then blocks for the rest. I want line_ready to keep calling read_on while would_wait says data is there. It stops when it finds a line end, hits the end of input, or passes longest_line. It returns false only if it would have to wait before any of these happens. When cut_ is set, the rest of a cut line is pending, and readiness stays !would_wait().

Reading ahead can fail inside what is only a query. Rather than throw from line_ready, I catch the runtime_error, store it in an exception_ptr, failed_, and report the line as ready. The next next_line then rethrows it, so the error reaches the call that actually reads, as it did before. The header needs the new member and an updated comment. Tests should cover four cases: a partial line on a pipe is not ready, the same line becomes ready once its line end arrives, an over-long line counts as ready, and a read error surfaces from next_line instead of line_ready.